A tag build under way, stepped through a progress callback, reads its table on sort threads of its own. If the table's work area is closed between steps or from inside a callback, those threads keep reading a table that is gone. Closing the table must stop the build cleanly and report that the table was closed.

Today OrderBuild checks only between steps, by asking WorkAreas::isOpen whether the build's area is still among the open ones. That misses two things. Nothing stops or joins the TableKeySort threads before the WorkArea and its DbfTable are destroyed. And a key block evaluated inside feed can close the area partway through a stretch, after which RecordVisit writes recno and eof back into a freed area. The pointer comparison is also fragile, because a new area could take the same address. I would rather have the area tell its builds before it dies. WorkArea keeps a list of builds and calls tableClosing on each from its destructor. That resets the sort, which stops and joins its threads, and sets tableClosed_. Since the area now holds raw pointers to its builds, it has to stay non-copyable.

After that, TagBuild must not touch wa_ again. Its destructor unregisters only when the table is still open. feed returns as soon as a callback has closed the table. RecordVisit skips the restore when the table is closed, and checkKeyBlock skips the key comparison. OrderBuild checks tableClosed both before and after each feed, so isOpen and area() can go. Tests should close the area between steps and from inside a key block. Each case should fail with "the table was closed during the tag build", leave no sort threads running, and release the table's locks at once.